Callers decide whether a drum was left in update mode by comparing its raw mode number, in several places and in more than one way. Some test against 0 and one tests against a protocol constant. That one question should be answered the same way everywhere, so the JSON progress output, the summaries and the offer cannot disagree.

Today the JSON progress writer tests the drum's mode in two places. In ShowDrum it labels the mode "normal" when drum.mode == 0 and "update" otherwise. In ShowEnd it reports from_version only when facts.before exists and its mode is 0. The text summaries test mode != 0, and Offer compares against Haln::Protocol::Ctrl::kModeNormal. The field's comment says 0 is normal and 4 is update mode. A third value would make these tests split in ways nobody chose. DrumState is getting InUpdateMode(), which returns mode != 0, so I use it here as well.

That keeps the current behaviour exactly. Every nonzero mode still reads as "update" and still gives a null from_version. Flipping the ternary keeps "normal" for mode 0. A test should check both JSON events for mode 0 and for mode 4. A nonzero value other than 4 should also count as update mode, matching the text summary and Offer.